When a second gridwell-cad starts while another copy already serves its ProgID, nothing tells the user. Automation calls reach the first copy's drawing, not the one in front of them. The second window should show that it is waiting, and stop saying so once it serves.

Today gridwell-cad's main opens the drawing and then calls serveOnSessionBus with the program name, kProgId and the extra ProgIDs. That call is fire-and-forget as far as the window goes. A second copy quietly waits behind the first, and its window looks exactly like a serving one. The shared DocumentWindow is gaining setWaitingBehind, which puts a mark in the title and shows a bar above the document. Sheet and word are wired the same way, so cad should follow.

I'll pass serveOnSessionBus a callback taking a bool. It probably fires from the bus side, not the GUI thread, so I post the call to the window with QMetaObject::invokeMethod and don't touch it directly. The ProgID shown comes from kProgId, a string_view, turned into a QString with fromLatin1 using its data and size. The window outlives exec, so capturing it by reference is fine. The word window test covers the title and bar behaviour. Cad needs no test of its own beyond checking that it builds.